The main editor window has no working way to open the game database editor. The Tools menu entry for the database does nothing. Users need to open the database dialog from the main window and edit it against the open project. Afterwards the map view and chip palette must reflect any chipset edits, so the screen is not left showing stale tiles or terrain.

Today TFormQelMain::createActions wires Action_MapRevert, Action_GameTestPlay, Action_ToolSelectMusic and the project pack action, but nothing is connected to Action_ToolDataBase, so choosing it has no effect. I plan to add a ToolDataBase slot and connect it. Other project tools already follow a pattern I can reuse. If no project is open the slot returns early. Otherwise it builds a TFormDataBase modal over mDocument, centers it with CenterOnOwner and runs exec. Any std::exception is caught and shown through ShowError using QString::fromLocal8Bit, so a broken database file reports an error and does not take down the editor. The dialog can probably start a battle test, and that test reads the full-screen toggle from settings, so I write fullScreen() through UserSettings::SetFullScreenFlag before the dialog opens.

After the dialog closes, a chipset may have been renamed or given a new picture or terrain. So I call map().ReloadChipSet(), mMapEditor->RedrawAll() and mChipSelector->Refresh(), then UpdateActions. This refresh runs even when an exception was caught, because edits may have been partly applied. The header needs the new slot declared, and the include for DataBaseForm.h goes in. A test should check that the action is a no-op with no project open, and that the map redraws with the new chip graphics after a chipset edit.